The sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Switch case labels are indented differently from file to file. Some statements run past the line width while others are wrapped earlier than they need to be. Test tables and long call arguments are aligned by hand.

I want the whole tree, tests included, formatted the way the project's formatter produces it, with no change in behaviour. Future edits should then produce only meaningful differences, and reviews should stop tripping over whitespace noise.

The code today mixes several hand-applied styles. Helpers such as `JournalPath`, `JournalDraftPath`, `AsHandle`, `RunLock::~RunLock` and the stub `ProgramsHolding` keep their bodies on one line. The debugger tool's switch puts its `case` labels flush with `switch`. The `FormatJournal` loop, the `ParseJournal` condition and the `QueryFullProcessImageNameW` line run longer than the others. Some calls, like the `PlaceVerifiedCopy` signature and the `CreateFileW` call in `ProbeTarget`, are broken earlier than the width requires. In this test file, the `cases` table in `DownloadLimitOf` is column-aligned by hand. The `ApplyUpdateFiles` and `FormatJournal` calls in the `UpdateRun` tests are also wrapped by hand.

Nothing is wrong in behaviour. The cause is simply that no single formatter has been applied across the tree. Fixing spots by hand would drift again. So I'm running the formatter over every file, and that decides each layout question the same way everywhere. Function bodies go on their own lines. Case labels are indented inside the switch, and a trivial `default: break;` may stay on one line. Long lines are split, and short enough ones are joined. In this file that means the table's padding shrinks to match the widest entry. `ApplyUpdateFiles` moves whole, initializer list included, onto one continuation line, and the journal entries passed to `FormatJournal` go one per line.

The risk to watch is any token change hiding in the reflow. A whitespace-insensitive comparison should come out empty, and the project should build unchanged. No new test is needed. The existing ones, such as the download-limit table, the rollback after a refused file, and the journal-driven rollback on next start, should pass exactly as before. A formatting check in the build would keep the tree from drifting again.